The tagging code and its test each define their own hand-typed pi constant, `kPi`. These duplicates could drift apart or carry a typo. Both places should use the standard library's pi instead, so there is one authoritative value and less local clutter. Numerical behaviour should stay the same.

Right now `sincTable` computes each off-centre sub-pulse amplitude from x = 2·kPi·(i − k)·period/half, where `kPi` is a file-local constexpr double written out as 3.141592653589793. The tagging test defines the same literal again for its small-tip profile, which sums `rfamp` weighted by `std::polar` phases. Since C++20, `std::numbers::pi` from `<numbers>` gives the correctly rounded double. So I can drop both local constants and include `<numbers>` where needed, rather than hoisting a shared project constant into some header. That would add a dependency for no gain.

The literal probably rounds to the same double as `std::numbers::pi`, so `rfamp` values and their truncation through `truncToInt32` should not change. Still, I want the existing tests to confirm that the table sums and the stripe-spacing profile still pass. The test expression gets slightly longer, so I'll rewrap it. I also need the build to be on C++20, which `constinit` already implies.